The removal code works around an O_PATH descriptor's mode change by building a "/proc/self/fd/N" path inline, right in the routine that opens a folder for removal. This Linux-specific trick belongs with the other filesystem primitives, so it can be reused and kept in one place. While doing that, the descriptor-ownership helper's member definitions should also leave this file.

Today openFolderForRemoval opens an O_PATH descriptor to the folder. If opening the folder itself fails with EACCES, it fstats that descriptor. Because fchmod does not accept O_PATH descriptors, it then formats "/proc/self/fd/" plus the descriptor number into a std::string and calls chmod on it with the current permission bits ORed with S_IRWXU. On failure it sets errno to EACCES and returns -1. I want that /proc detail out of this function and behind one call, changeModeOfPathDescriptor, in the FileSystem header, which this file now has to include. The call keeps the existing contract, returning nonzero on failure, and the errno override to EACCES stays as it is. This file also defines FileDescriptor's move assignment, destructor and release. Those definitions move out of here too, probably to the same FileSystem code or inline in a header. I still need to check where FileDescriptor is declared so it keeps exactly one definition and the link still resolves.

Because this is a pure relocation, the tests should pin behaviour rather than structure. Removing a tree that contains a folder with no permissions for its owner still succeeds. A failed mode change still reports EACCES. FileDescriptor still closes its descriptor on destruction and on move-assignment, and release still hands the descriptor back and leaves -1 behind.